Picking lists stop at the audit today. Auditing one moves no stock, so the goods leave the picking storage without a trace, and only one list can be audited at a time. There is nowhere to keep a carrier and waybill number, and no way to report the shipment to the marketplace. A day's numbers are padded to three digits, so from the thousandth list onward they sort out of order.

The wanted outcome:
- An audit, of one list or of a ticked batch, takes the goods out of the picking storage and records each line in the stock ledger.
- If any list in the batch cannot be audited, the whole batch is refused and the error names that list.
- Each list can hold a carrier and a waybill number. A number must be unique within its carrier.
- Shipping is reported to the marketplace. Any refusal, such as an open refund, is passed on with the list's number, and a second report of the same shipment is skipped.
- Numbers past 999 stay in order.

Today the audit of a picking list only flips its status to 2. The test for it confirms that the total of `kx_stock` is unchanged and that there are no `kx_stock_ledger` rows with doctype 'picking'. That was acceptable while a picking list was only a working paper. Now it is the document the warehouse ships from, so its audit has to take stock out of the picking storage, the way other stock documents do. The audit must also fail cleanly when a line still has no product code. It should name the picking and the line ("第2行没有商品编码"), leave the header at status 1 and post nothing.

The list window lets operators tick several pickings. The headers probably need a tickable `ischeck` column, and the audit should accept one delta holding many headers. I want all-or-nothing behaviour: if one picking in the batch has an unbound line, nothing is posted, no header moves to status 2, and the error carries that picking's number so the operator can find it. Partial success would leave the operator unable to tell which lists went through. The test helper builds one delta from several `Picking.Load` results by appending the masters, then edits status to 2 on each.

Carrier and waybill numbers are edited in two places: the ship dialog's `PickingSend.Update` and the edit window's `Picking.Update`. Both must follow the same rule, which is that one number per carrier may appear only once. Several cases need covering:
- A duplicate within a single save is refused with "不能重复".
- A clash with another stored picking is refused and names that picking.
- Two pickings swapping numbers within one save must be accepted, so the check has to look at the final state of the batch, not row by row against the database.
- A stale row is refused with "已被他人修改".

Since the shared save check needs the picking's own id to exclude itself, `checkHeader` should pass the id field into the fields it hands to `saveCheck`.

Shipping goes through `NetShop.PickingSend`. It must refuse with the picking number in the message in these cases:
- The picking is not yet audited.
- It lacks a carrier or waybill number.
- The marketplace itself refuses: an open refund, the order already closed, or the order already shipped.

The market simulator's `ship` probably needs to distinguish these with separate messages and check refund status. Because `ship` will refuse orders with a refund pending, some existing tests that pick "any WAIT_SELLER_SEND_GOODS order" must now exclude refunding orders. A second report of the same picking, as after an interrupted run, should be skipped with `skipped` = 1, and only one ship event should be recorded. `PickingSend.Search` then lists the tids, carrier name, sender and consignee for printing. Printing the delivery and express forms can share one helper that passes the ticked ids and the two datasets to the report.

Numbering is padded with `arg(i, 3, ...)`, so the thousandth picking of a day gets a longer string. That string sorts before "...999" as text and breaks range searches on `pickingid1`/`pickingid2`. I'll give each kind a `numberWidth`, use 6 for pickings, and apply it in both `nextNumbers` and the `KxNextCode` fallback. The collision test must compute its taken number with the same width.

The tests should pin down each of these behaviours:
- Exact stock deltas and ledger row counts after the single and batch audits.
- Batch refusal leaving stock and statuses untouched.
- Each waybill case.
- Each shipping refusal leaving the marketplace status and `issend` unchanged.
- Idempotent shipping.
- Ordering across 999→1001 in both the list and a range search.

All of this should hold on SQLite and on PostgreSQL.